In the right-to-left layout, text drawn by the drawing widget does not end exactly where the English text begins once mirrored. This is especially true when the text falls back to other fonts or needs shaping. Mirrored text should line up with its mirrored grid position the way the English layout does, and left-to-right drawing should stay as it is now.

Right now paintEvent takes the width of each item from QFontMetrics built from the widget's fixed-pitch font. When mirrored, it places the text's left edge at width() minus left minus that advance, then draws from a baseline point. That advance only measures the primary face. Characters drawn with fallback faces, or shaped runs, come out at a different width than horizontalAdvance reports, so the right edge misses width() − left. My plan is to stop computing the start. I will let QPainter lay the text out in a QRect that runs from 0 to width() − left and align it right, so the text ends exactly there whatever faces it uses. Qt::AlignAbsolute keeps Qt from flipping the right alignment again. AlignTop uses the item's top in place of the baseline. TextDontClip stops long text from being cut.

The left-to-right branch keeps drawing at a point with the ascent added, so English output does not change. The rect height still comes from metrics.height(), and with AlignTop the exact height should probably not matter. A test should check that mirrored text's right ink edge equals width minus its English left, including text that needs fallback faces. The related label and number checks elsewhere are separate.